The source is not formatted consistently. Some entries in the `Sections` help table wrap their strings by hand instead of following the project's formatter style, and several other files have the same kind of drift. Bring the code in line with the formatter so that later diffs show only real changes.

Right now the "Field" and "Popup" entries in `Sections` put the title on its own line and the description strings on the lines after it. Entries like "Database" and "Filter" have the same shape, but the formatter keeps those as they are. For "Field" and "Popup" it wants the title and the first string literal on the opening line, with the continuation literals aligned under it. The other files show the same cleanup: long calls wrapped at the column limit, constructor initializers and base classes broken one per line with a leading comma, and includes sorted. So this is formatter output, not a behaviour change.

I only move whitespace, line breaks and the order of includes. The adjacent literals and their text stay exactly the same, so the concatenated help strings do not change. I don't hand-align the other entries, because the formatter leaves them alone. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing new.